Archives made of many small files compress poorly. Each small member is coded on its own, so it cannot draw on similar neighbours, such as other text files of the same kind. Small files that the general compressor handles should share one coded stream so the archive gets smaller. Each member must still be extractable alone, at a bounded cost.

Today each MemberRecord carries its own dataOffset, packedSize and streamHeader, and the restorer opens that member's data and decodes only it. For a grouped layout, a member has to say which shared stream it belongs to and where its bytes sit inside that stream. I'll add an optional per-member record holding the group's data offset, its packed size with the coding byte, the stream header used when the archive is sealed, the member's offset within the group's stream, the group's total bytes, and whether this member is the one holding the data. I'm keeping it as a std::optional beside the existing fields rather than overloading packedSize or dataOffset. That way ungrouped members and copied members keep their current meaning untouched.

A small predicate, HoldsNoData, lets callers skip members whose bytes live in an earlier member's data. On the writer side, groups are formed from consecutive general-coded small members, capped at the window size. The restorer has to keep a group's stream open across members and check that it ends exactly after groupBytes. Tests should cover extracting a later member alone, a member out of order, and a group of one staying a plain general member.